Folder comparisons disagree across the code. Deciding whether a stylesheet sits in the table's own folder, and resolving the file a path reaches, each canonicalize folders their own way, while trusted folders and the file gate now use one shared form. Both checks should give the same folder form everywhere, so the same folder is never judged both inside and outside.

Right now `reachedFile` canonicalizes the file's folder inline and falls back to `QDir::cleanPath` when that fails. `isStylesheetInFolderOf` canonicalizes the table's folder separately and gives up when that is empty. So a table whose folder cannot be resolved never matches, even when the target folder falls back to the same cleaned path. Meanwhile `canonicalPath` is moving out of path_helpers into platform/files/folder_paths.h, and the trusted-folder and gate code build on it. I want this file on the same helper so every comparison speaks the same form. That is better than keeping a third hand-rolled variant.

I'll build the reached file with `canonicalPath` on its folder plus the file name through `pathInFolder`, which probably also handles a root folder better than a bare "/" join. The stylesheet check then compares the target's folder with `canonicalPath` of the table's folder, guarded by a non-empty `tablePath` instead of a non-empty canonical result. An unresolvable folder therefore compares cleaned to cleaned. `QDir` is no longer needed here. A test should pin an .xsl beside the table through a symlinked or dotted path, an empty table path, and a file in a subfolder, which must not count.